The QML screen tests cannot handle screens that contain the chart item. The chart draws through QCustomPlot's widgets, which need a widgets application, but the test runner only provides a plain GUI application. Screens with a chart should load and render under the test runner like any other screen. Our custom log message handling should also keep working alongside the test framework's own logger.

Right now the entry point is QUICK_TEST_MAIN_WITH_SETUP with ScreensSetup. That path gives us a QGuiApplication, and QCustomPlot's widget-based drawing needs a QApplication. I will write main by hand instead. It sets the source path the way the macro does, builds a QApplication first, and then calls quick_test_main_with_setup with the same name, source dir and setup object. I still need to confirm that the runner reuses an existing application instance rather than creating a second one. Building our own main is simpler than moving the chart off widgets.

The message handler has a second problem. applicationAvailable installs it, but the test logger seems to install its own handler later, which would replace ours. So I will install it in qmlEngineAvailable and chain to whatever handler was current at that point. Each test file gets its own engine, so that hook runs more than once. On later runs qInstallMessageHandler returns our own handler, so I only store the result as previousHandler when it differs from messageHandler. Otherwise the handler would forward to itself and recurse.

Separately, a local variable named `slots` in SimControl::writeLog collides with Qt's `slots` keyword macro, so I will rename it to ringSlots. A test should render a screen with a chart and check that log output still reaches the test logger when several files run.